The gateway hosts can only be set through the environment variables QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST, on top of the compiled defaults, and they are always reached over plain http. Deployments need to set the hosts in gateway.conf as well, with the environment still taking precedence, and to point a host at an "https://" address whose certificate is checked, optionally against a chosen CA file. When a host is malformed, whether it comes from the file or the environment, the user must be told which setting is wrong, and nothing may be sent.

Today `Hosts::fromEnvironment` reads the two variables through local helpers. An unset or empty variable falls back to `compiledDefaults`, and a malformed one becomes an empty string. `environmentProblem` walks the same two names to describe the first bad value. The application's `gatewayHostProblem` does not call it. It repeats that loop with `qgetenv` and writes its own Italian sentence. That makes two copies of the rules, and neither knows about a configuration file. I want a single resolution of file plus environment, `HostLayers::resolve()`, which returns both the hosts and the problem. `fromEnvironment` and the renamed `configurationProblem` then just read from it, so the hosts in use and the reported fault cannot disagree. `gatewayHostProblem` calls `configurationProblem` and appends ": nessun SMS sarà inviato.". `HostLayers` itself, meaning the file lookup, the precedence, and a message that still names the variable and quotes its value, still has to be written.

For https I keep the scheme inside the host string instead of adding a flag. `isSecure` checks for the "https://" prefix. `siteOf` returns such a host as written and otherwise prepends "http://". `isWellFormed` strips the https prefix before its usual host and port checks. A value like "http://127.0.0.1:8080" therefore stays malformed, which the gateway test relies on. `Hosts` gains a third member, probably the CA file, so every aggregate initialisation needs a trailing `{}`. That covers `compiledDefaults`, `both` and the test fixtures. `CurlTransport` takes the CA file, builds the URL with `siteOf`, and for a secure host allows only https with peer and host verification. It also hands the verify result to `winInetErrorFor` so that certificate failures map to their own error. The transport header comments should describe the host's site rather than "http://" + host.

Tests should cover several cases. A malformed send host should yield a problem containing the variable name and the quoted value, ending with the no-SMS sentence, and no credits check should go out. An "https://host:port" value should be accepted. The http and https forms should each resolve to the right site.